A teacher's request to add a class, or to swap one class for another, stays pending for good. Nothing in the local reading service ever approves it, so the class never appears in the teacher's list, and the profile screens cannot be tried past the request. The service should be able to approve requests once a chosen delay has passed, the way the school would. It should also be able to approve every pending request at once. A class must never end up with two teachers.

Today teacher_classes rows are written with approved = 0 and a requested_at time, and they stay that way. The service has no concept of the school's side. I want a configurable delay (ServiceContext::approveClassRequestsAfterMs, filled from the --approve-after seconds option) and a one-shot approval of everything pending. A QTimer that writes in the background is the obvious choice, but it would change the database outside a request's transaction. It would also ignore the injectable context.now that the tests move forward. So I am adding a beforeOperation hook on modules, which the service runs inside each operation's transaction before the handler. AccountModule uses it to approve requests with requested_at <= now minus the delay. The <= matters: at exactly the delay the request is due, and one second earlier it is not.

approveClassRequests reads the pending rows oldest first and approves each one in turn. Before approving, it checks whether that class already has an approved teacher. This can happen through another route, or because an earlier request in the same pass already approved a teacher for it. If the class is taken, it deletes that pending row and logs the fact instead of creating a second teacher. It returns the count of approvals. ReadingService::approvePendingClassRequests calls it with the maximum qint64 inside its own transaction, rolls back on error, and returns -1 then. Tests should cover no delay (never approved), zero delay, one second before the delay and exactly at it, for both an add and a swap. They should also cover the bulk approval, where a class that was taken meanwhile gets its request dropped and the count returned is 2.